The About, Skin and Settings popups each repeat the same steps to create, center and show themselves. Any change to how these popups appear has to be made in three places and can drift. They should share one path and keep behaving exactly as they do now.

Right now CAboutWnd::Open, CSkinWnd::Open and CSetWnd::Open each mark the new window heapOwned_ and then do the same sequence. They call Create with the owner, the "Tessel RGB" title, WS_POPUP | WS_CLIPCHILDREN and WS_EX_TOOLWINDOW. If that fails they delete the window and return nullptr. Otherwise they call CenterWindow and ShowWindow(true) and return the window. I am moving that sequence into one shared helper in a new popup_window header, and each Open includes it and returns its result.

The helper needs to be generic over the window type so each Open still returns its own type. It must keep the delete-on-failure path, so a failed Create still frees the heap allocation and callers still get nullptr. Each Open sets heapOwned_ before calling the helper, not inside it, which leaves that line as it is. Probably other popups follow the same pattern and still need a look. A test should pin down that a failed Create returns nullptr, and that a successful one returns a centered, visible window whose owner and tool-window style are unchanged.